The resume-after-stop scenario in the series commissioning tests exercises the run only at the library level. It raises a stop signal after the third row, closes and reopens the connection by hand, and calls the run again. That is not how an operator restarts a series. They stop the program and start it again, and the log carries the state across. The scenario should be covered where it actually happens, through the program's command line, and this unit test file should keep only the in-process cases.

The fixture test StoppedAfterTheThirdAndStartedAgainFinishesTheOtherTwo starts the simulator and hooks Observer.AfterRow to raise a TSignal once three rows are recorded. It runs "01-05" with that stop fd and expects three Ok rows, neither Complete nor Interrupted, and three log rows. It then closes and reopens Connection on Sim->DevicePath() and runs again. On the second run it expects Complete, two Ok and three Skipped, with the log holding IDs "01" through "05" and every row Ok. The fixture fakes a process restart by reusing one object and reopening the port, so the test shows that the library can resume. It does not show that the program, started a second time, reads its log and skips what is done.

I'm moving this case to the command-line tests under tests/cli, where a real second start of the program can be checked. I'm not keeping a copy here because two versions would drift apart. The in-process copy would also keep relying on the manual Close/Open pattern, which nothing in the real program does. The header comment at the top of the file lists what the file covers, so I'm rewriting it. It will name the dry run and the operator's Enter, the stop in the middle of a module's writes, and point to tests/cli for the restart case.

The CLI test needs to pin the same facts as the old one. The first invocation is stopped after the third module and leaves three Ok rows in the log without marking the series complete. The second invocation reports the series complete, with two Ok and three Skipped. The final log then holds exactly IDs 01 through 05, all Ok, with no duplicates. I still need to check how the CLI harness stops the program after a given row, probably with a signal, because the observer hook won't be available there.